Some fields of the media descriptor, such as the current frame, sample rate and channel count, are read and written from different threads. Most of those accesses are plain loads and stores. Every cross-thread access to these words should go through one consistent, race-free path, so behaviour is well-defined and easy to audit.

Today the AVI reader's CurrentFrame and SetCurrentFrame wrap descriptor.CurrentFrame in std::atomic_ref with relaxed ordering, and the frame presenter does the same. Other readers touch the same field directly: the transport check, the playback snapshot, OnDestroy's save of lastFrame, DescribeItem and the media-info text. SampleRate and Channels are written plainly in StartOutput and read plainly elsewhere. Because only some paths are atomic, the lockless access the comment describes is still a data race. The spelled-out atomic_ref expression is also easy to forget at new call sites.

I'll add a small core/shared_word.h helper with LoadSharedWord and StoreSharedWord. I'll route every touch of CurrentFrame, SampleRate and Channels through it and drop the direct <atomic> includes. That keeps the relaxed, single-word semantics in one place, and there is no need for a lock. A test should check that the loaded value matches the stored value and that the snapshot's frame still follows the reader. Other fields such as FrameCount still need a look.